The drum-track constants (Snare, Kick, Hihat, CrossStick and the rest) and the per-quarter note cell type sit under a scope called `Codes`. That name says little about what they are. It also sits right beside the editor object `codes`, which does selection boxes and code-extent work, so `Codes::Snare` and `codes.SetSelectionBox` look like they belong together when they do not. The scope should get a name that says it describes note cells. Every test and benchmark should then use that name, and behaviour must not change at all.

Today the tests reach drum tracks and the cell type through `Codes`. The clipboard fixture places notes with `Put(0, 0, Codes::Snare, 0)`. Assertions index `note_flags[Codes::Hihat][3]`, and `sel_notes.assign(1, Codes::QuarterNote {})` builds a clipboard entry by hand. A few lines later the same tests call `codes.SetSelectionBox(...)`, and the benchmarks call `codes.ComputeCodeExtents(cell, ...)`. So one word, with only its case changed, names two unrelated things. One is a lowercase object that lays out and selects. The other is a scope holding track indices and the `QuarterNote` struct with its `note_flags`, `note_volumes`, `hihat_openness` and `width`. Anyone reading `Codes::QuarterNote& cell` next to `codes.ComputeCodeExtents(cell, ...)` could fairly guess the cell type belongs to that object, and as far as these tests go it does not.

What the scope really holds is the makeup of a cell: which track rows exist and what one quarter's worth of notes looks like. So I am renaming it `Cells`. `Cells::Snare` then reads as "the snare row of a cell", and `Cells::QuarterNote` as the cell itself. The `codes` object keeps its name. Its meaning, the code extents, is a separate concern, and these call sites stay as they are.

I could instead add an alias so both `Codes` and `Cells` work. The code makes that tempting, because a `using` would let the call sites move over one by one. But that leaves two spellings for the same constants, and the point is to clear the confusion, not add to it. A clean rename across the whole project is better. The compiler will flag every use I miss.

The rename has to stay purely about spelling. Track indices must keep their values. `GmDrumKey` in the MIDI export test still maps each `Cells::` track to the same General MIDI key, for example Kick to 36, Snare to 38, and Hihat at openness 84 to 42 but at 85 to 46. The hover text must still say "Kick" and "Snare". Flag constants such as `NOTE_PRESENT`, `NOTE_CANDIDATE`, `NOTE_RIGHT` and `NOTE_DRAG` are not scoped under `Codes` in these files, so they stay as they are. I need to keep aggregate initialisers working too, like the `Case` table in the editing test and the `keys[]` table in the MIDI test. Those only change which scope they name, so their contents must stay identical.

Beyond this clipboard test, the same edit runs through the other tests I know of: the editing tests, the MIDI export tests, and the benchmarks built on `ThousandBarScore` and `DenseBars`. The header that declares the scope and every production file that uses it also need the rename. I should check the production side by searching for `Codes::` after the change, and probably also check comments and docs that mention the old name.

No new test is needed, since behaviour is not meant to change. The existing tests are the guard. The clipboard tests must still show the same results. Copying removes nothing and stops at the simile bar. Cut removes the snare. Paste replaces the cross stick on the snare line and runs on into the next bar. A sextuplet-offset paste yields exactly one paste marker and a `NOTE_CANDIDATE` in the preview, with nothing written. If the build succeeds and all of these pass with only the spelling changed, the rename is complete and correct.